Today every stick operation in the installer finds the memory stick on its own, by resolving stick paths each time. Nothing records which stick the start sequence accepted. The busy pointer also has to be switched on and off by hand, and an early return can leave it counted.

The shared context should remember the accepted stick for the later operations. Any message or question should first close an open progress display, so that a dialog never appears under or beside one. The result should be one consistent stick and a pointer that always comes back.

Right now AppContext holds the front end, the BusyCursor and the program folder. ShowMessage and Ask pass straight through to the UserInterface. The install code resolves stick paths itself through ResolveStickPath. It also brackets its copies with BeginBusy and EndBusy by hand, as InstallGames and InstallVoice do. Nothing ties the operations to the stick the user accepted at start. Nothing stops a message from popping up while a progress display is still open.

I am adding a std::optional<Stick> to the context. UseStick stores the accepted stick, and ChosenStick returns a pointer that stays null until then. A pointer works better than a reference here, because callers have to deal with the case where no stick exists yet. Storing the Stick also means callers such as InstallMain can take it, and stick-relative paths come from Stick::Path. ShowMessage and Ask move into the .cpp so they can call ui_.EndProgress() before the dialog. I mark Ask [[nodiscard]] so that no caller throws away the answer. For the pointer I add a small RAII BusyScope. It turns the pointer on at construction and off at destruction, and End() lets it go early. An active_ flag keeps End and the destructor from lowering the count twice. I delete copying so no copy can end the busy count again.

Other code needs to change too. The install functions should move to the chosen stick and BusyScope, and the test workspace should set up a stick. Tests should check three things. BusyDepth goes back to zero after early failures. A message ends the progress display first. ChosenStick is null before UseStick and points to the stored stick after it. A second End() or scope exit must leave the depth unchanged.